Tuning a design in the construction sheet window still runs on its own background thread, apart from the program's line of nec2c runs. That thread sits blocked while its decks wait their turn, and it is handled differently from the other nec2c work. The model window's tuning, fitting and Touchstone work has the same problem. Tuning should go through the program's shared line of runs like the rest, and its outcome should still reach the window on the interface thread. Starting a new tuning, closing the window mid-tune, and errors reported in words should behave as they do now.

Today StartTuning builds a TuneOutcome inside a QtConcurrent::run closure. The closure captures the design and the DeckEvaluator it gets from tuningRuns_.Evaluator(). A QFutureWatcher, tuning_, then calls TuningFinished, which reads tuning_->result(). So the closure occupies a pool thread for the whole tuning, and that thread mostly waits on nec2c runs that the EngineBatch queues in the program's line of runs. The destructor disconnects the watcher, stops tuningRuns_ and waits on the future.

I want the tuning itself to be queued through tuningRuns_.Queue, which hands the closure its DeckEvaluator. The closure catches failures into outcome.Error as before. Instead of returning the outcome, it posts TuningFinished(outcome) back with a queued QMetaObject::invokeMethod, using the window as context. I could keep the watcher and only swap the evaluator, but then the extra thread stays and the window keeps two ways of tracking one job. Passing the outcome to TuningFinished directly removes the watcher, the QtConcurrent and QFutureWatcher includes, and the forward declaration and member in the header. The destructor becomes Stop then Wait on tuningRuns_. ModelWindow gets the same treatment. There, workStop_ gives way to an EngineBatch plus a working_ flag, and the checks of workStop_ in StartWork, ShowWorkButtons, CatchUp and the trim target handler have to read working_ instead.

Edge cases. Because the window is the context object, a call posted while the destructor waits is probably discarded along with the window's posted events, so it cannot reach a dead window. I still want to confirm that. StartTuning calls tuningRuns_.Cancel() before queueing. The old watcher's setFuture dropped the earlier result, and I need to check that Cancel likewise keeps an already-running closure from posting its outcome under the new tuningKey_. Exceptions still land in outcome.Error, and TuningFinished still runs its updates through RunReportingInWords.

A test should pin down three things. A tuning's outcome arrives once, on the interface thread, and is stored under the key it was started for. Starting a second tuning leaves no trace of the first in tunes_. Closing the window while nec2c runs are under way returns promptly, with no callback afterwards.